AsyncModbusTCPMaster has no traffic trace. ModbusTCPMaster already lets a user set `trace` to a callable that receives one TrafficRecord per frame, but on the async master there is no way to see which bytes go out or come back. The async master should get the same `trace` property. It should report a "sent" record for each request and a "received" record when that request's exchange ends, with the bytes and the outcome. Each record must carry its own request's station and function code, even with several requests in flight. When the trace is off, it should cost nothing.

Today the async TCP link only sends and finishes requests. In `send` it builds the frame, remembers it in `link.last_sent` and resets `link.last_received`. `finish` then decodes the answer, resolves the future or calls `failed`. `connection_lost` clears `link.received` and fails everything in `link.in_flight`, and `expire` fails the late requests with a timeout. None of these places tells anyone about the bytes. The sync master already has a trace, and the shared helpers in traffic.hpp (`trace_frame`, `ending_outcome`, `trace_of`, `trace_member`) exist to build and deliver TrafficRecords. The async side just never calls them.

The main difficulty is concurrency. Several requests can be in flight, and the settings, including the trace callable, can change between a call and its answer. If I looked up the master's trace when a frame came back, a record could go to a callable the caller no longer uses. It could also carry the current station rather than the request's own. So I capture the callable on the Request at `submit`, next to `r->unit`, which is already frozen there for the same reason. I add a small `Traced` helper that reads the trace, unit and first PDU byte from a Request. Every path then reports the same way, and with no trace the check is a single null test.

"Received" should come once per exchange, when its outcome is known, and `ending_outcome()` reads that outcome from the pending exception. So the call has to happen after the error is set and before `failed` consumes it. In `finish` that means after `set_outcome_error` on a bad step, and inside the catch before `failed`. On success it comes after decoding, with no exception pending, so it reads as "answer". I take a copy of `link.last_received` at the top of `finish`, because decoding or paging could change the link's state. The identification path has to be restructured, because `next_page` may send another request before resolving. I trace after it returns and before `resolve`. The replay path is similar: trace after the rethrow guard and before resolving.

`connection_lost` needs more care. Bytes of a half-received answer sit in `link.received`, and today they are thrown away. The record should attribute them to the right request. I pick the in-flight request whose first two frame bytes, the transaction identifier, match the first two received bytes. If nothing matches, or fewer than two bytes arrived, I fall back to the oldest request. Only that request gets the partial bytes; the others get an empty data field. `link.received` has to be cleared after this, not before. In `expire`, timed-out requests report nothing received, after the timeout error is set.

Outside this file, `Request` gains a `trace` Ref, the class spec gains `trace_member()`, and the reference texts document the property and its annotation. The docs say an exception raised by the callable goes through sys.unraisablehook. I still need to check that `trace_frame` is noexcept in practice and does not clobber the pending exception that `failed` relies on.

Tests should pin down the following. Requests in flight at the same time each get a sent/received pair with their own station and function code. Changing `trace` after a call does not redirect that call's records. A timeout yields a received record with empty data and a timeout outcome. A connection closed mid-answer gives the partial bytes to the request with the matching transaction id and empty data to the rest. A callable that raises does not change results. Cancelled requests produce no received record.